The contact groups are not safe when several computers share one archive. Registering a group name looks it up and then inserts it. If another computer writes in between, the same name can end up stored twice. Deleting a name removes its rows one at a time. A failure partway leaves a partial delete, and the reported count covers rows that may then be rolled back. Errors show raw database text, which tells a user nothing when the archive is busy. Group lists are sorted by character code rather than the user's locale. Group writes should be all-or-nothing, errors readable, and lists in natural order.

Today `Groups::registerName` runs a find query and, if nothing matches, an insert, with no transaction around them. On a shared archive, two computers can both see "not found" and both insert. `Groups::deleteName` collects the matching `codcat` keys and deletes each row separately. It increments `*deleted` inside the loop, so an error on the third row leaves two rows gone and a count of two. Every failure path passes `lastError().text()` straight to `reportError`. `names` sorts with a case-insensitive compare and a case-sensitive tie-break. That probably misplaces accented names, because it compares code units rather than collating.

The rest of the store is moving to one shared write-transaction helper, `store::WriteTransaction`, with `begin(error)`, `commit(error)` and rollback when it goes out of scope. The CSV import already drops its private `TransactionGuard` for it, and agenda cloning uses it too. The import comment explains why I want it rather than a bare `db.transaction()`: it takes the write lock before the duplicate check, so a concurrent writer makes us wait instead of racing. I wrap both `registerName` and `deleteName` in it, from the find through the last write, and commit explicitly. On every early `return false`, scope exit rolls back. The "already exists" path in `registerName` returns true without committing. Nothing was written, so letting the transaction end is fine, and I'll note that in a comment. I keep `find.finish()` before the insert so the read statement doesn't hold anything open.

For `deleteName`, I report the count only after a successful commit and set it to `keys.size()`. Then the number matches what actually happened, and on failure it stays 0. Likewise `*inserted` becomes true only after commit. All error reporting switches to `store::archiveErrorText`, which the other stores now use, so lock and busy errors read the same everywhere. For ordering, I replace the hand-written comparator with `store::sortByLocale` so group lists match how the rest of the application orders names.

Tests should check several things. Registering an existing name reports `inserted` false and leaves one row. A failing delete leaves every row in place with `deleted` at 0. A successful delete reports exactly the number of matching rows. `names` returns names with accents and mixed case in locale order. If a harness can hold a write lock from a second connection, it should also show that `registerName` waits or fails cleanly with readable text, rather than inserting a duplicate.